The carving core's header holds the product's screen wording. It has the end-sector and select-extension messages, the media-prompt texts and button labels, and the "(Searching files based on: …)" pass titles. The core hands these English strings to whatever front end is running, so a CLI or GUI cannot phrase them its own way and tests have to compare prose. The stop handling is also odd. There are two flags on the context, the worker writes and clears them, and a Stop pressed before the worker starts can be wiped out. The wanted outcome: the core reports what happened in neutral terms and leaves the wording to each front end. Stop becomes a single flag that the front end owns and the search only reads.

Today the header defines kEndSectorMessage, kSelectExtensionMessage, kMediaRemovedText and the three button and checkbox labels. passTitle builds the pass banner from a `kind` string_view that carveRange also threads through. prepareSignatureSearch fails with those exact texts as the error detail, and the carver passes kMediaRemovedText as the detail of the OpenFailed error it hands to the media prompt. So the core is really a text module for one particular UI. The observer's onStage takes a free string for the same reason.

Stopping uses two atomics that CarveContext owns: stopRequested and scanRunning. The loop stops if the first is set or the second is clear. On the way out the carver stores true into stopRequested when it stopped. The header says runSignatureSearch clears stopRequested when done, and the test expects it false afterwards. prepareSignatureSearch is documented as setting "the flags for a run", which probably resets them. That is how an early Stop can get lost, and having the worker write the front end's intent back is muddled.

I'm moving naming into neutral values. Stages become WorkStage::GeneralPass and WorkStage::ThoroughPass in the shared observer header. Start-up validation gets a SearchCheck enum with Ready, EndNotAfterStart and NothingTicked, returned by a checkSignatureSearch that front ends can call before starting and then word as they like. prepareSignatureSearch still fails with InvalidArgument when the check is not Ready, but its detail is a plain developer string now. The OpenFailed error for the media prompt keeps a short internal reason instead of the removed-device sentence. The button labels simply leave the core, since MediaAction already names the choices. I could have kept the strings and added enums next to them, but that leaves two sources of truth.

For stopping, CarveContext gets a `const std::atomic<bool>*` that may be null. The loop checks it only when it is non-null, and the worker never writes it, so there is no clearing and no write-back. A null pointer means the search cannot be stopped, which suits callers that never stop. The `kind` parameter disappears from carveRange along with passTitle, and string_view is no longer needed.

Tests must pin down several things. The observer records WorkStage values in order, General then Thorough. checkSignatureSearch returns each of its three results, and prepare still fails in both bad cases. After a stop the front end's flag is still true. A flag set after prepare and before run stops at the first block with nothing carved. The media test should no longer compare the prompt's detail to the old sentence. The CLI and GUI callers still need a look so they own the flag and map the enums to their own text.